Every source and test file includes headers by bare file name. That only works while the build lists each source directory as an include path, and it hides which area of the project a header belongs to. Includes should name the header's place in the tree, so the layout can be read and changed without surprises.

This playback test includes Form_Wave.h, LoadedWave.h, OpenInWindow.h, Playback.h, PlotGeometry.h, SinkRecorder.h, WavBuilder.h, WaveController.h and WindowGeometry.h by bare name. That only resolves because every directory is on the include path. Two headers with the same name in different areas would clash, and a reader cannot tell whether WavBuilder is test support or product code. I plan to spell every include from a single root: app/ui for WindowGeometry, tests/support for WavBuilder, tests/wave for OpenInWindow and SinkRecorder, wave for LoadedWave and PlotGeometry, and wave/gui for Form_Wave, Playback and WaveController. I will sort them alphabetically by full path.

This has to be done across the whole tree at once: the wave controller, Form_Main, Form_Wave, Playback, PlotGeometry, the timing programs and the other tests. The build's include directories probably need to narrow to the root at the same time, which still needs a look. The real check is that everything compiles with only the root on the path. This test's behaviour should stay the same, including Play refusing when the sound server is out of reach.